The simulator is gaining per-word execution counts for its coverage and profile reports. That counting runs in the core's hot loop, and the instruction-rate benchmark measures only the plain interpreter and the core thread. Nothing shows what counting costs against the goal of about 10^8 instructions per second on one core. I want the benchmark to report both paths, the bare interpreter and the core thread as icdsim runs it, with counting off and with counting on, side by side. That way any slowdown from --coverage or --profile is visible and tracked.

Today the benchmark file has two cases. BM_Interpreter loads a mixed loop into a Machine and calls icdsim::run in chunks of 1 << 20 with NO_BREAK. BM_CoreThread builds a Target, loads the same program, and times a Runner in real time. For the core thread it also reports per_cpu_second from process CPU time. Neither case turns on execution counting. Machine now has an `executions` vector that stays empty until countExecutions() assigns one zeroed counter per program word. The main program calls countExecutions() when an object is loaded and a coverage or profile report is requested. So the benchmark measures only the uncounted path, and the cost of the new per-word increment goes unmeasured.

I want each existing case to run twice, plain and counting, and keep everything else the same. The simplest fit is to add a `bool counting` parameter to both benchmark functions and register them with BENCHMARK_CAPTURE under the names `plain` and `counting`. That keeps one body per path, so the two variants cannot drift apart. Reading state.range(0) through Arg() would also work, but capture gives readable names in the output. Copying the functions would duplicate the loop and the CPU-time bookkeeping.

Where the call goes matters. In the interpreter case I call m.countExecutions() right after load(m). In the core-thread case I call target.machine().countExecutions() after load and before the Runner starts, because the core thread reads the machine once it is running. This matches main, which enables counting before the session starts. The counting variants keep the same UseRealTime and millisecond unit settings as their plain versions, so the numbers compare directly. The header comment needs a note that each path is also measured with the counts of --coverage and --profile.

This is a benchmark, not a test, so it asserts nothing. The useful check is that the counting variants really exercise counting, meaning `executions` is non-empty and gets incremented. I need to confirm in run() that the increment depends on `executions` being non-empty, so that the plain variants stay unchanged.